The plugin trusts whatever the host and audition files report. A WAV header can claim far more audio than the file holds, and the whole claim gets loaded: a tiny 8-bit file can claim thirty minutes and play as gigabytes of full-scale DC. Compressed files with a false or cut-off length are not handled either. Opening a named pipe as an audition file can hang. Hosts that don't know their block size are ignored outright. Absurd rates and tempo or position values are accepted. I want all of these handled sensibly and covered by tests.

Today `prepareToPlay` returns without changing anything when the rate is not positive or not finite, or when `samplesPerBlock` is below one. So a host that passes 0 to mean "I don't know the block size" gets no analyser preparation and no FIFO sizing at all. Tiny rates such as 1 Hz or 4 Hz are accepted, and the block length just clamps to one sample. I want a real floor: 8 kHz is the lowest rate I take, so 7999, 1.0 and 0.05 are refused along with the non-finite ones. A block size of zero or below only means "unknown": I store 0 in `preparedBlockSize` and still prepare the analyser and the film FIFO from the rate. The test steps from 8 kHz to 44.1 kHz with blocks of 0, -1 and INT_MIN. It checks that the rate and the 4410-sample block length change, that the over counters reset, and that the FIFO holds at least two seconds (88200 frames). The existing block-length table also gets 8000 and 11025, which checks the half-away rounding (1102.5 becomes 1103).

The audition loader asks a JUCE reader for `lengthInSamples` and allocates and reads that many frames. The only guards are a 30-minute limit, a counted rate capped at 192 kHz and a length cap at the largest int. So a 44-byte 8-bit header at 192 kHz claiming thirty minutes passes, and reading it fills memory with zeros, which in 8-bit are full-scale DC. Nothing checks the claim against the bytes on disk.

I'll move the reading into its own helper that fills the audition storage. The fix depends on the format. For uncompressed files I refuse any header that claims more data than the file can hold. Shortening such a file would mean guessing which part of a damaged header to believe. For compressed files the header length is only a hint. I read in steps until the decoder really runs out and keep exactly the frames it produced, with no zero padding. The honest-file test uses 70001 samples so that the end falls in a later step. It compares FLAC and Ogg output bit for bit against JUCE's own full decode, so reading in steps must not change any sample.

The file must also be one that can be read to an end. A named pipe blocks on open until something writes into it, and a folder has no audio. Both must leave the audition off without hanging. The pipe case needs `mkfifo` from `sys/stat.h`, guarded to Linux, Mac and BSD.

For the compressed lies I write one second of FLAC. I make one copy with its STREAMINFO total patched to thirty minutes and another cut to 8 KB. Both must load, be at most 48000 frames long, end on a nonzero sample, and match the real decode over their length. I also build a 16-bit WAV whose data chunk size is doubled, and that one must be refused.

Host transport goes the same way. The processor stores whatever bpm and ppq the play head gives, so a bpm of 1e308 goes straight into `hostBpm`. I'll treat implausible values as not reported and keep the last good ones. The test sets the accepted range: bpm from 1 to 1000 and ppq within a million either way. So 0.99, 1e4 and a ppq of 1.1e6 are rejected, and NaN and infinity are rejected too. `hostBpmValid` stays true from the earlier good report, and the playing flag is still taken. Where the play head no longer sets a value, the last good value is kept.